The end-to-end suite for the vardo daemon cannot yet cover a few behaviours we rely on. We want tests showing that the daemon finds its configuration in its default home /usr/local/DYX when VELTO_HOME is unset, that changes are written back to the backup INI when that is the file it loaded, and that a crash leaves a back-trace file under /usr/local/DYXlog/bt/ and the daemon dies of the signal. Crash tests must not leave core files behind.

Right now spawnVardo always sets VELTO_HOME to the test home in the forked child, so I have no way to run the daemon on its default home. I plan to give it a withHome flag that defaults to true, so every existing caller stays the same. When the flag is false, the child unsets VELTO_HOME. The daemon then falls back to /usr/local/DYX, which the header should say is private to the namespace. In the same child I set RLIMIT_CORE to zero before exec. The new SIGSEGV test kills the daemon deliberately, and no core file should pile up. Putting the limit in the fork path covers every spawn with one rule, and adding it per test would be easy to forget.

The requests test has a local iniBool helper that loads a path with iniparser and returns the boolean. It gives -1 when the key is absent and -2 when the file fails to load. The backup-INI startup test needs the same check on vardo.ini.backup, so I am moving the helper into the fixture as confBool(file, key). It resolves the path under home_/conf, as readConf does. Callers then pass "vardo.ini" rather than building the path themselves. The iniparser include moves into the fixture with it.

Tests should pin down several things. After setTask, the backup file's tasks/spare:enabled reads 0 and the empty main file stays empty. A task from /usr/local/DYX/conf/vardo.ini starts without VELTO_HOME. A SIGSEGV ends the daemon with WTERMSIG SIGSEGV and leaves a bt_vardo_ file named by its local minute. The crash test checks both the minute before and the minute after the kill.